When the player runs headless with -x, saving a cart from the console talks as if someone were at a screen with a keyboard. If the file already exists it asks "overwrite? [y/n]", but no key can ever answer. On success it prints only the base name, so a user reading standard output cannot tell where the file went. Headless messages should give the full path. For an existing file, they should say plainly that nothing was saved and how to overwrite it.

Today save_named refuses to write over an existing file the first time. It prints "file already exists" and the heading "overwrite? [y/n]", then sets overwrite_confirmed so that the next save in this run goes through. On success it splits the path and prints "saved " with only the base name and extension. Under -x, which shows up as pstate->quit_when_stopped, standard output stands in for the screen. That makes the y/n question misleading, because no key can answer it, and it makes the base name ambiguous, because the user cannot see where the file landed.

I keep the overwrite_confirmed logic exactly as it is, so a second save still overwrites. Only the wording changes when headless is set. The refusal line becomes "file already exists: " followed by the path. The heading becomes "not saved. to overwrite it, save again in this run". The success line becomes "saved " followed by the full path. With a window, the output stays the same as now. I hoist line above the existence check and size it at 2 * VEMO_PATH_SIZE + 32 so it can hold the longer text. The save test for command-line carts has to expect the new headless strings and their colours.